The reading panel depends on the whole shell object. That ties display to one big class that knows every subsystem: navigation, record opening and link panels. Each panel should depend only on a narrow per-form surface and reach other subsystems' procedures through explicit, optional lookups. That way subsystems can be built and tested apart.

Today Reading holds a shell::Shell reference and calls s_.navigate(path) directly in showPage. It also reads s.state(), s.timer() and s.on() from the same object. The shell therefore has to know about page navigation, which belongs to display. Across the project the same pattern shows up as shell::Records and shell::Links living in shell. I am moving every panel to a shell::Form, which keeps controls, timers, events, state and a service registry. Navigation then becomes a display::Pages service that is looked up with s_.service<display::Pages>(). The header only needs shell/form.h, the constructor and the member change type, and the .cpp file includes display/service.h.

An alternative is to keep navigate on Form. That would recreate the coupling I am removing. The cost is that service<Pages>() returns a pointer which I dereference unguarded. So something must provide Pages before any reading page is shown, and I still need to check the registration order. A test should show the page through Reading and confirm that the registered Pages service receives the path and that the page control is then shown.